A name look-up on the asynchronous socket can be finished by a look-up reply message that any program posts to the hidden window with a guessed request handle. If it arrives before WinSock has written the answer, the socket reads the reply buffer as it stands and follows its pointers. The real reply then finds the look-up already over. Such early replies should be ignored so that the look-up completes once, with WinSock's answer.

Today HandleDnsReply only checks that wParam equals dnsLookupHandle_. It then clears the handle and, when the error in lParam is zero, reads dnsReply_ as a hostent and follows h_name and h_addr_list. A message with the right handle number that arrives early is taken as the answer, whatever the buffer holds. The real reply is later dropped because the handle is already null. Window messages carry nothing that proves who sent them, so filtering on the sender is not an option. Instead I check the buffer itself. StartDnsLookup zeroes dnsReply_ before each request. On a success reply I require h_addrtype to be AF_INET and h_name to lie inside the buffer and end in a NUL within it. For a by-name look-up I also require h_length to be 4, and every h_addr_list slot, and each address it points to, to lie inside the buffer, up to a null entry.

If the check fails I return without clearing dnsLookupHandle_, so WinSock's reply still counts. Error replies are taken as they come, as before. A reverse look-up only needs the type and name checks. The test makes a scratch request to learn how handles are numbered, then sends several guessed handles for the socket's request. It expects exactly one completion, with error 0 and result "127.0.0.1", and no second completion after further pumping.